The link monitor window does not fit a small screen such as 800 x 480. Today it opens at a fixed size with the counters box and the log side by side. The counter captions and values sit on one line, and the log heading is a single long line. Together these make the window wider and taller than the screen, so parts end up off-screen. I want the link monitor to fit that screen like the other dialogs. Counter values must stay whole when they grow (a date, the reply times). The log may give up width, and its heading may be cut on a narrow screen.

The frmLinkMonitor constructor puts the counters QGroupBox and the log box into a QHBoxLayout, with stretch 0 on the counters and 1 on the log, and then resizes to 900 x 420. Nothing bounds the minimum size. The counters QFormLayout keeps each caption and its value on one row, and some captions are long, such as "Reply time, ms (median / 95% / max):". The log heading is a monospace QLabel holding the whole column header, so its minimum width forces the window wide. The counters column also has no way to get shorter than all its rows stacked. The smallest-size check over the dialogs against kSmallScreenRoom is getting this window added, and as it stands the window probably fails it.

I'll handle the width and the height separately. For width, the form gets WrapLongRows, so a value drops below its caption when the pair doesn't fit. The heading gets an Ignored horizontal size policy and a minimum width of 0, so it is cut instead of widening the window. Nothing scrolls sideways to reveal the cut part, which I accept. For height, I wrap the counters in ScrollWhenSmall, the helper the target board and timing windows use, so they scroll vertically on a short screen. The outer layout then splits width 2 to 3 between counters and log. FitToScreen after the resize clamps the 900 x 420 default to the screen. I'm not making the whole window scroll, because the log already scrolls on its own and nested scrolling would be awkward.

Wrapping brings its own risk. A label that grows later, such as lblOnlineSince once a date appears or lblReplyTimes with three numbers, could be laid out too narrow and get clipped. To avoid that, every named QLabel in the counters box gets a minimum width. The width is measured from the longest realistic value, "2.08 ms an exchange at 19200 baud", using lblWireFloor's font metrics. The captions are created without an object name, so filtering on a non-empty objectName picks out only the value labels. That assumption should be checked against counterLabel. This minimum width has to stay under the small-screen width, or the fix undoes itself.

The file needs the FormUtility header for ScrollWhenSmall and FitToScreen, plus QScrollArea. The other windows are getting the same treatment in parallel, and that is where ScrollWhenSmall is used.

For tests, the smallest-size test should include frmLinkMonitor, and its minimum size must lie within kSmallScreenRoom. A further test could check that, at the small size, the counters sit inside a QScrollArea and a value label is never narrower than its minimum width.